Opening an experiment file accepts inputs far larger than the writer can ever produce, up to 64 MiB, and accepts settings that neither start-up nor the settings dialog can produce. Loading should refuse both: oversized files without reading them, and out-of-range settings.

Today taillemaximalefichier is 64 MiB, and its comment says that at most this many bytes are read, far more than any experiment file holds. That limit is loose: litfichier and its callers will read and parse a file many times larger than anything ecritfichier can emit. Separately, litfichier checks each field against its own range, but it does not check the loaded settings against the set that start-up and the settings dialog allow. A hand-edited file can therefore load a configuration the program never makes itself.

I'll lower the limit to 4 MiB. By my estimate, the writer's worst case, with every number and every name at its longest, is about a tenth of that, so the margin stays safe. The comment will also change to say that larger files are refused unread. The caller that opens the file probably needs to check the size before reading; that still needs a look.

In litfichier I'll add checks so the settings must fall within what the dialog gives, and the comment will state this.

Tests should cover three things. A maximal file from ecritfichier still loads. A file just over the limit is refused. A file with settings outside the dialog's bounds returns nothing.